Fixed-base scalar multiplication (k·G) costs more than it needs to. Every table row goes through the full projective complete addition, which does far more field work than a plain affine-into-Jacobian addition. Square root on P-521 also runs a generic exponentiation, although its exponent is just a power of two. I want both faster, with identical outputs: the same x and y for every scalar, k = n still giving (0, 0), the same fixed memory access pattern and timing per row, and intermediate secrets still wiped afterwards. Signing and key generation rely on this path.

Today base_mult keeps a projective accumulator that starts at the neutral element (0 : 1 : 0). For each row it recodes five bits of k plus a carry into a signed digit in [-15, 16] and reads the whole row of the table, keeping entry |d| − 1 by cmov and negating y when the digit is negative. It then calls add_mixed, the Renes–Costello–Batina complete mixed addition. A zero digit keeps the old accumulator through a mask. At the end it inverts Z and multiplies X and Y by it, then wipes acc, sum, sel and carry one at a time.

The cost is the complete formula. It handles every input, but it pays for that with many multiplications, including several by b, in every row. There are no doublings in this method at all, so the additions are the whole cost of the loop. A Jacobian mixed addition without special cases costs 8M + 3S. It is wrong when P is at infinity or P = Q, and it returns Z = 0 when P = −Q.

I can use the cheaper formula only if those cases never come up, so the argument has to be exact. Before row i the accumulator holds m·G with |m| < 2^(5i), and the row adds d·2^(5i)·G with 1 ≤ |d| ≤ 16. As integers m can never equal ±d·2^(5i). Below the top row the difference is also smaller than n, so the points differ too. In the top row, with k < 2^kBits, the only collision left is m + d·2^(5i) = n, which means k = n. That sum gives Z = 0, which is the right answer anyway. I still need to enumerate every digit and every multiple of n for all three curves to confirm this. The one real exceptional case is the starting accumulator at infinity. I handle it with an at_infinity mask that starts all-ones. While it is set, the sum is replaced by the selected affine point with Z = 1. The mask clears after the first non-zero digit, and zero digits leave it set.

The accumulator now starts as (1, 1, 0), and the final conversion becomes x = X/Z², y = Y/Z³. When Z = 0 the inverse should be 0, which gives (0, 0) as before; I need to check that inv really maps 0 to 0. All of the secret-dependent state (acc, sum, sel, the inverse and its square, the infinity mask, the carry) goes into one struct inside a Wiped wrapper. That way it is cleared on every exit and no single wipe call can be missed. After this change add_mixed has no callers, so I delete it and fix the comment above add, which now cites only algorithms 4 and 6. Those two complete formulas still build the tables. For P-521, p ≡ 3 mod 4 and (p + 1)/4 = 2^519, so the square root is 519 squarings via sqr_n. The other curves keep the pow with plus_one_over_four.

I thought about keeping the complete formula and only trimming it. But the formula's generality is exactly what costs the time, and the bound argument above shows the general cases are never reached here. A table stored in Jacobian form wouldn't help either, because an affine addend is what makes the addition cheap.

Tests should compare base_mult against the generic multiplication for random scalars on each curve. They should also cover the scalars that stress the edge cases: k = 0, 1, small values, k = n − 1 and n − 2, scalars whose low digits are zero (so the infinity mask stays set for many rows), scalars with a carry into the top row, and k = n, which must give (0, 0). For P-521 the square root should be checked against squaring on random quadratic residues.